When dibtool works through several files on a terminal, it shows a progress line on stderr that keeps redrawing in place. If a file fails partway through, the error message is written over that progress line. The leftover characters from the progress text stay on the same line as the error, which makes it garbled and hard to read. Error messages should always appear on a clean line of their own. The progress display should still pick up again afterwards, and should still disappear when the run ends.

Progress::at draws "\r[n/total] name" padded to 60 columns, with no newline. It only does this on a terminal, only once 500 ms have passed since the start, and at most every 100 ms after that. The destructor clears the line with a carriage return, 79 spaces and another carriage return, but only if the member m_shown says something was drawn. error_line is a free function that prints "dibtool: file: what" followed by a newline. It knows nothing about the progress object. So when an error lands while a progress line is up, the error is printed right after the progress text, on the same line. The newline then locks in the whole progress text in front of the message.

I need error_line to know whether a progress line is on screen. The simplest way is to move the "shown" state out of Progress into a file-level flag, g_progressShown. A single wipe_progress helper clears the line and resets the flag. Both error_line and the destructor call it, and the m_shown member goes away from the class. Passing the Progress object into every error_line caller would spread the change across the project for no gain. The flag being global assumes only one progress display exists at a time, which is probably true for this tool.

The throttle in at() no longer needs m_shown. m_last starts equal to m_start, so the first draw after 500 ms already passes the 100 ms check. After a wipe, the next draw comes back within the same throttle. On a non-terminal, or with only one file, the flag is never set, so error output stays exactly as before. A test should pin down three things. An error during a visible progress line is preceded by the clearing sequence. An error with no progress shown has no such prefix. The destructor does not clear twice after an error has already wiped the line.